The game picks its language once, at startup: the player's language, or Italian. The player has no way to choose another. Add a language menu to the game window, after the existing menus. It should offer the computer's language and then each language the game speaks, each listed under its own name. A choice should change every word on screen right away, in the middle of a match, without a restart.

Today main builds a const Translations before any text is shown, and the window builds its menu and controls once. Menu texts and the answer box's accessible name are set at construction and never revisited. The dialog buttons rely on Qt's own translations, with the access keys stripped out afterwards, and Qt covers only some of our languages. I'll make Translations mutable and pass it to TavolaWindow through a new offerLanguages(Translations&), which appends a menu of checkable actions in one exclusive group. Each action calls translations_->choose(code) on trigger. I won't have each choice push new text into the window directly. Instead I'll react to QEvent::LanguageChange in changeEvent, so that a single retranslate() re-applies the menu texts and every control's texts. That covers any way the language changes.

Edge cases: the computer's-language entry has an empty code, so it needs its own object name ("computer"). Its label must itself be translated, so the menu is kept in languageMenu_ and computerLanguage_. A caption the rules have set, such as a score or a name, must survive a retranslation. Tests should check that languageAction(code) finds each entry, that the current choice is checked, and that choosing a language updates the menu titles while leaving captions set by the rules alone.